The label editor's main window still cannot open a saved label. Opening a binary or XML label file does nothing, because the loaders are stubs that return false. Saving a label and the About action are empty placeholders in the same way. Whatever QR-code settings a label carries are not kept in step with the QR settings dialog. The canvas also does not follow the label size when it changes. The editor needs to load labels from file, show them with their QR settings and background picture at the correct size, and save them again, so that a label can go through a full save, transfer, upload and save cycle without changing.

Right now the main window constructor sets theQrBlock straight from defaultQrBlock(). No QR dialog object exists, so nothing ties the dialog's fields to the block. loadBinaryLabelFile and loadXmlLabelFile are stubs that return false. onActionSaveZQLabelFile and onActionAbout are empty bodies. setLabelSize updates theLabelBlock's width and height and the size button, but it never touches m_canvasItem, so the background pixmap item stays at whatever size it was created with.

The real loading, saving and rendering code goes into a separate source file, next to the picture rendering and the rebuild after an upload. In this file I remove the stubs for the two loaders, save and About, so they are not defined twice. I make the QR dialog a member: the constructor creates it, and the destructor frees it through deleteAndClear. The constructor then calls resetQrBlock, has the dialog load from the block, and takes a snapshot. That gives the modification tracking a baseline that matches what the dialog shows. The other file's qrDialog() accessor recreates the dialog on demand, preserving theQrBlock, because constructing a dialog resets the block to its default. Building the dialog before resetting the block keeps that side effect harmless at startup. This needs the QRCodeSetDialog.h and ZQCanvasGraphicsItem.h headers.

Loading a binary file clears the scene, which leaves m_canvasItem null. It then makes a new canvas item and calls setLabelSize with the file's dimensions. For that reason setLabelSize must push the new size in dots to the canvas item, but only when the item exists and neither dimension is zero. A zero size already means the view is hidden, so the canvas item should not be given an empty size. The null check matters because setLabelSize also runs in the constructor before any canvas item exists.

A test should draw a label, save it as .scr and as XML, send it through the emulated scale, upload it back and save it again, then compare the bytes of the block and the bitmap. It should also check that a bad file leaves the current label unchanged, since the loader returns before clearing the scene when the content is not ok. A separate check that the About dialog and the transfer dialog can be driven offscreen would cover the actions whose stubs are being removed.